The window's menus currently build their own plain items with hard-coded English captions. Nothing is wired to the parts that carry out the work, and one of them has to remember to start Disconnect greyed out. I want each menu entry to be the action of the part that does the job (loading, record navigation, the TNC session, exports, the archive). Those parts then keep the entry's enabled state and wiring themselves. Menu titles should become translatable.

BuildWindowMenus takes only the window. It creates every QAction in place through a small Item helper, sets the object name, caption and shortcut, and returns them all unconnected in WindowMenus. Each caller then has to connect fifteen actions to the right code. Enabled state is kept here too: disconnect_tnc is disabled at build time, even though only the TNC session knows when it can disconnect. That split is the cause of the trouble. An action's state and its handler live in two places.

I'll pass a MenuOwners bundle of const references to LoadController, RecordNavigator, TncSession, ExportCommands and ArchiveController, and take each action from its owner. I'm using forward declarations in the header, so includers don't pull in all five. A bundle struct is better than five loose parameters because it reads more clearly at the call site. The owners now set object names, mnemonics and shortcuts, so I still need to check in each owner that the names the tests look for (MenuFileOpen, MnuGoToRecord and so on) and Ctrl+O, Ctrl+Shift+O and Ctrl+G survive the move. Exit and Info stay the window's own and are made here, unconnected. Menu titles go through tr. A test should find every action by object name with its shortcut, and Disconnect should start disabled because TncSession sets it so.